In the vocabulary editor, refreshing the table through the syntax button swaps out the whole text but can't be undone: the user's undo history is wiped. A refresh should be one ordinary edit that undo takes back and redo reapplies.

Today `UnicodeTextBox::setText` normalises CR/LF and lone CR to line feeds and hands the result to `QPlainTextEdit::setPlainText`. That call resets the document's undo/redo stack. So when `EditVocWindow::bt_syntax_Click` refreshes `TextBox1` with `m_table`, everything the user typed before can no longer be undone, and neither can the refresh. I still want `setText` for initial loads, where a fresh history is right. So I'll add a separate multi-line path, `replaceText`. It selects the whole document with a `QTextCursor` and calls `insertText`, which records one undoable step. The line-feed normalisation moves into a shared helper so both paths convert text the same way. The single-line `QLineEdit` form keeps its old behaviour, so it just falls back to `setText`.

The caller keeps its `QSignalBlocker` and its scroll and cursor restore afterwards. Replacing through a cursor moves the caret, so that restore still matters. The test should refresh, call `undo` on the inner `QPlainTextEdit`, and check that the pre-refresh text returns. The expected text turns CR/LF into CR, probably because `text()` reports line breaks that way. It should then `redo` and confirm that saving still writes the canonical words.